Saving the wall configuration today deletes every old wall section and then writes the new ones with many separate profile writes. If the service is killed partway through, the file can be left with walls missing or only half written. Saving should replace the wall sections all at once, so a crash leaves either the complete old walls or the complete new ones. Invalid names should be refused without touching the file.

Right now COvwUI::SaveConfiguration goes through config_.SectionNames(), calls DeleteSection on each wall section, and then calls WriteStruct once per wall info key and once per cell. Every one of those is its own Modify on the file. A kill between the deletes and the writes, or partway through the writes, leaves a profile with no walls or with partial walls. The profile class only has single-key and single-section operations, so I need one call that drops every section a predicate accepts, duplicates and case variants included, and appends the new sections inside a single Modify. A section-name list alone would miss duplicate headers, so a predicate fits better. The caller then builds its sections with EncodeStruct and makes one call.

Validation must run completely before any write. A bad key anywhere, or a name containing ']', should return false with the file unchanged. So I will pull the format checks out of WriteString into a shared helper, with a mode that checks only the section name. A blank separator line goes before each appended section unless the file is empty or its last line is already blank. Passing no sections should still drop the matches. The test should check the exact file text, including the kept comment and the untouched [Other] section, confirm that a rejected call leaves the earlier value readable, and confirm that dropping with nothing to add leaves only [Other].